In twelve-hour locales such as US English, formatted times show the AM/PM marker wrongly: Qt's two-letter "AP" marker gets read as "PM" followed by a stray P. A time like 16:05:09 should read "4:05:09 PM", with the marker appearing exactly once.

FromQtPattern turns a Qt pattern into our format language. When it meets an A or an a, it emits "AMPM" and advances by the run of that same letter. For "AP" the run is 1, so the next character, P, is then handled as a token of its own. That is how US English's "h:mm:ss AP" ends up with a marker plus a stray P. The fix is local to this branch: when a single A or a is followed by P or p, the run becomes 2 so both letters are consumed as one marker. A lone "A" or "a" still maps to AMPM, since Qt means the same thing by it.

To test this, the settings have to be built from a chosen locale rather than only from QLocale::system(). So SystemSettings becomes LocaleFormatSettings(const QLocale&), which is public and declared in the header, and FormatSettings passes it the system locale. The test sets US English and checks that "" formats 2026-12-08 16:05:09 as "12/8/26 4:05:09 PM". It then restores the system-locale settings so later tests are not affected.